When a moved or pasted via or part is put down exactly on an identical item, the board keeps both copies instead of one. Undo after pasting copies onto their originals can also take away the originals rather than the copies. A drop should leave one item, and undo should remove only what the step added.

At present, FinishSelectionEdit with record set just calls StoreSelectionChange and then moves the selection onto the board. Nothing merges a via or part that ends up stacked on an identical one, although DropPaste already calls TakeStacked for pastes. So I call TakeStacked in the recorded path too, but only when the selection has actually changed (IsSelectionUnchanged is false). An untouched selection went through that check already and should not lose anything. The same guard goes into the kMoving case of BoardInput. In DropPaste with an earlier selection, the two separate StoreUndo calls, Replaced and Replacement, become one call to RecordSelection on the undo store. That one call can tell the cases apart. If nothing was replaced it records an addition. If the selection came out empty because the dropped via merged, it records the replaced items as deleted. Otherwise it records a replacement.

Undo has to find the new copy and not the original. FindEqualItem therefore prefers the item at the recorded place, and otherwise takes the last equal item in list order, which is the newest. Tests should check how many undo steps each sequence makes and how many lines, parts and vias are left. They should cover copies dropped in place or below, Ctrl+click on a floating paste, and select-all pastes.